When I drag something in the GUI, no label ever follows the pointer, even when a tooltip is up at the moment the drag starts. The drag should carry that label along and clear it cleanly when dropped, so users can see what they are dragging and no stale label stays behind.

Today gui_motion_event always sets I.label_showing to 0 when a drag begins, with a note saying no tooltip module exists. end_drag calls the drop hook, clears label_showing and invalidates every window. The tooltip module now exists, so the drag label can show whatever tooltip was visible at drag start. I will take label_showing from tooltip_visible() at that point rather than forcing it on. That way a drag started with no tooltip stays unlabelled, and I don't have to invent label text here.

In end_drag I also hide both the text and number tooltips. Otherwise the label would linger after the drop. The drawing side probably reads gui_drag_label_showing() to redraw the label's old box. A test should check that label_showing follows tooltip visibility at drag start and that both tooltips are gone after a drop.